The CUPS filter for this disc printer can only print a label in one fixed place, and only for 120 mm discs. Many printers land the image a little off centre, and there is no way to nudge it. Users need OffsetX and OffsetY options, in millimetres from -3.0 to +3.0 and defaulting to 0, that move the label right and down as seen on the disc in the tray. The filter should also handle 80 mm discs (page size CD80), centring them correctly with a suitable default outer diameter. When an offset pushes part of the ring out of reach of the print head, the filter should warn once instead of silently losing it.

Today the filter's Run loop checks the page header, resolves the job choices and the disc ring, and clears everything outside the ring with ClearOffRing using a mask built only from the ring and rows_per_inch. EmitPage then encodes planes_ as they are, and AppendPage gets no margin argument. The page is therefore assumed to fill the 120 mm disc square exactly, and no step can shift it. An 80 mm page would be masked as if it started at the square's corner, and a calibration offset has no path into the data at all.

The header and option parsing lives in the shared cups code, which now gains ResolvePrintOffset (reading cupsInteger[5] and [6], or the OffsetX and OffsetY options) and PageDiscSize. In the filter I add an offset resolution step next to ResolveDiscRing, so a bad value stops the page with the same "ERROR: Page N" message as the other checks. I also extend the DEBUG line to show the disc size and both offsets, which helps when users report misplaced prints.

For an 80 mm disc the page is centred on the 120 mm square. DiscPageLeft and DiscPageTop give its corner, and the ring mask has to take that corner, because the ring belongs to the square and moves with the page. After masking, the planes themselves must be placed at that position and then moved by the offset. I could rebuild planes_ in place, but a second PagePlanes member, moved_, keeps the common path free of copies. When left, top and the offset are all zero, EmitPage sends planes_ with the default kPluginMarginBytes, just as before. Otherwise MovePlanes writes into moved_ and may adjust the margin, so EmitPage has to take the planes and the margin as parameters rather than read planes_ directly. The PAPPL side takes the same approach and passes band.margin_bytes through to AppendPage, so the two drivers stay consistent.

Moving the page can push part of the ring past what the writer can reach, and kJobWriterReach expresses that limit. LostRing reports the loss, and I warn with DescribeRingLoss. The told_loss_ flag keeps this to one warning per job, since every page of a job uses the same options and repeating it each page only adds noise. The check runs only after ClearOffRing, and it runs even when the offset is zero. I expect LostRing to report nothing in that case, but that is worth a test.

The usage text changes as well. OuterDiameter now defaults to 78 on an 80 mm disc, because ResolveDiscRing starts from the 120 mm default and FitRing adapts it to the size. OffsetX and OffsetY are documented with their range and direction. Users will type those names, so they must match the option names exactly.

Tests should cover several cases. A 120 mm page with no offset must produce output identical to before, which exercises the no-copy path. A CD80 page must come out centred, with its ring mask shifted by left and top. Each axis of offset should be tried in each sign, checking that the direction is right and down as documented. An offset at ±3.0 mm should produce exactly one warning across a multi-page job. Header codes outside 70 to 130 must be rejected with an error.